Drawing long lines on the raster canvas costs more than it should. The inner loop of the line tracer does extra arithmetic for every pixel it steps over. Separately, for a fixed-size pen, the middle of a clipped line appears to be written straight into the pixel buffer with no clipping. The plots are benchmarked and redrawn often, so I want line tracing to be cheaper per pixel while producing exactly the same pixels. A clipped line must never write outside the buffer.

RasterCanvas::trace walks from a to b with Bresenham. The first two points and the end point go through plot, which also updates the stroke's prev, last and lastOwned. The points in between go through stamp or, for a known Pen size, through direct stores. Each step has two costs. The loop compares p against b twice to find the end. The direct-store branch rebuilds the address from p.y times the buffer width plus p.x, using size_t arithmetic. That branch is selected on Pen > 0 alone, so it also runs when Clipped is true. It writes a Pen-by-Pen block without any bounds check, which looks wrong for a line that may leave the area.

Bresenham takes exactly max(dx, -dy) steps, so I count steps with the loop index and stop when it reaches that count instead of comparing points. For the unclipped case I keep a pointer to the current pixel and move it by sx and by sy times width whenever p moves. Width becomes a signed ptrdiff_t because a negative sy must step the pointer back a row. The direct-store branch becomes !Clipped && Pen > 0, so clipped strokes always go through stamp. I keep p itself, because plot and stamp and the stroke bookkeeping still need coordinates.

Edge cases: when a equals b, steps is 0, so the loop plots once and stops, as it does now. For lines shorter than two steps the stroke fields are still set only in the end branch at i >= 2, which is unchanged behaviour. A test should compare pixels before and after for lines in all eight octants, including degenerate and one-step lines, with several pen sizes. It should also draw clipped lines with a fixed pen across every edge and check that nothing lands outside the buffer.